Taking a snapshot of a budget is slower than it needs to be. The data file is pulled through our own memory block by block and written back out, and then the folder entry is forced to disk. For a large budget this is a lot of work for a file that only matters during the current run: the next start clears such files away after a crash. The owner-only scratch files written into this run's folder pay the same folder-sync cost for no gain. Snapshots and these scratch files should be cheaper to make, and still be complete and report the same errors as before.

The content digest used to check a file before restoring it should also be shared, not kept private to the data model.

Today `saveSnapshotOf` opens an `OvSafeFile` for the owner alone, seeks the data file to 0 and hands both to `ovCopyAll`, which reads and writes in blocks through `device()`. On commit the safe writer fdatasyncs, renames, and then opens and syncs the containing folder. `writeFile` takes the same path for owner-only files, which the comment puts in a folder of this run. Neither kind of file outlives the run, so the folder sync only costs time. The per-byte trip through user space is the other cost, and a regular-to-regular copy can stay inside the kernel.

I will route the snapshot through the writer's new `copyFrom`. It tries `copy_file_range`, then `sendfile` when nothing moved, and falls back to `ovCopyAll` for anything that is not a file with a handle, or when the system copy stops early. Because it continues from the point already reached, a failed read and a failed write are still told apart. It copies what is left to read, so the `dataFile.seek(0)` before it has to stay. I will mark both the snapshot and the owner-only `writeFile` output with `setForThisRunOnly` so `finish()` returns before the folder sync. Their contents are still fdatasynced, because some errors only surface there. In `writeFile` the flag simply follows `ownerOnly`.

The anonymous `digestOfDevice` moves out to `ovContentDigest` in the foundation, so other code can hash the same way. `digestOf` and `restore` must both call it so a digest taken earlier still matches. Tests need to pin several things: a copied snapshot is byte-identical to its source, including when started mid-file and from a non-file device. Every injected failure at every step leaves no snapshot and the old target as it was, copied or written. A restore with the digest from `digestOf` still loads.